The main window's control panel is sized to the Start, Stop and Clean Now captions as they are now. During Clean Now the Stop button shows a different, possibly longer caption, which may not fit. The panel should be wide enough for that caption up front, so its width stays the same during the run.

Today TCaptionButton measures only its own current caption. CaptionWidth measures MarkedCaption(), the text with its access letter marked by "&", and FittingWidth takes the larger of that and the picture's width. FitControlPanel in the main form loops over StartButton, StopButton and CleanNowButton using FittingWidth. So it cannot account for CleanStopCaption, which the Stop button shows during Clean Now. I could swap the caption in, measure, and swap it back. That would be clumsy and could repaint the button. A cleaner route is to move the measuring into a private CaptionWidthOf that takes the text to show. CaptionWidth then calls it with MarkedCaption(), and a public FittingWidthFor applies the same max with the picture width for any caption.

One edge case: FittingWidthFor measures the string exactly as passed, with no access marking, so it is unclear whether CleanStopCaption carries an "&". An empty caption still gives CaptionLeft plus kPictureRightEdge. The main form's FitControlPanel folds the Stop button's Clean Now width into its max. A test should check that FittingWidthFor on the current marked caption equals FittingWidth, and that a longer caption widens the panel.